The Telegram code carries its own Base64 helpers: a local character check in this file and encoders declared in a shared header. The same logic probably lives elsewhere in the project too. We want the Telegram module to use one common implementation, so the alphabet and encoding rules are defined in one place.

This file has a private is_base64_char in its anonymous namespace. It accepts A–Z, a–z, 0–9, '+' and '/', which is the standard alphabet, with '=' not included. A shared header also declares base64_encode, standard with "=" padding, and base64url_encode, URL-safe without padding. Another Telegram source file needs the same helpers. Rather than keep these Telegram-specific copies, I'll include base/common/base64.h here and in that other source file, delete the local predicate, and drop the two encoder declarations from the header. Their definitions and every caller also have to move over to the common versions. I still need to check what the common header offers: a character check with the same alphabet, and the exact name and namespace of each function callers must switch to.

What matters is keeping behaviour identical. Binding ids must still be rejected as kBindingCorrupt unless they decode as canonical standard Base64, so '=' has to stay outside the character predicate, and padding and the url-safe variant must match what the old code did. Tests should pin down that standard encoding pads, that URL-safe encoding doesn't, and that '-' and '_' and non-canonical inputs are still rejected by the binding check.